The per-point analysis record has a field called "zonegroupe", but what it holds is a board-sized map of flag bits: the marked-groups lookup tests one bit (0x800) in it, and other bits such as 0x1000 mean something else. The name suggests a group zone and misleads anyone reading the marked-groups logic. The field should get a name that says it is a map of flags. Behaviour and tests must stay exactly the same.

TAnalysePoint carries a board-sized array of integers, currently named zonegroupe, that is indexed through indice(x, y). The marked-groups test shows how pointdansgroupesmarques uses it. A point counts as marked when some candidate point's record has the 0x800 bit set at that location. A non-candidate record does not count, and a different bit such as 0x1000 does not count either. The lookup also depends on which side holds the stone: in the test, the computer's own records are not used for (1, 1), and a stone at (3, 3) is found through analysesparpointordi. So each entry holds several independent flags per point, and "group zone" describes none of this. I am renaming the field to cartedrapeaux, a map of flags, which matches how the test resets it to cartenulleentiers and writes individual bits into it.

This is a pure rename with no change in meaning. Every place that declares, resets or reads the field has to change together: the struct definition, the code that fills the records, pointdansgroupesmarques, and probably other bit tests on the same array, all of which still need a search across the project. I am leaving the bit values as literals here and not adding named constants, because that would be a separate change. In the test only the field name changes. The assertions stay the same and should keep pinning down the same points: the 0x800 bit only counts on candidate points, other bits are ignored, and which side's records are searched depends on whose stone it is.